The header comment on the schedule API says only where schedules are stored and what they do. It gives no word on failures. Callers want to know which outcome they get for bad input, for an unknown scene, and for going past the per-matrix schedule limit, without reading the implementation.

The comment above putSchedule says schedules live in the state file and recall `scene` at "HH:MM" local time on `days`. It does not say what comes back when something goes wrong. Nearby comments, like the one on lock, do spell out their outcomes: a refused change is Locked, and a no-op is done. So this one is the odd one out. I mean to extend the comment. BadInput covers input that fails its checks or names no scene. LimitReached covers a new schedule once the count passes kSchedulesPerMatrixMax. The wording "a new one" matters, because replacing an existing schedule should probably not count against the limit. I still need to check that the implementation really does this before I write it down.

This is a documentation-only change, so it needs no new test. Still, a test probably should pin down two things: an overwrite at the cap succeeds, and an unknown scene yields BadInput. I also add a blank line before the lock comment so the blocks read apart.